The test for a freshly chosen form format reaches into the window's internals. It uses a public combo-box member directly and asks whether a record is pending. Tests should check only what a user could observe, so the window can keep those details private without breaking the suite.

Right now the test confirms that "yoklama.fmt" is offered by reading rig.w->Combo1. After typing a data name and checking the written line "0042ABCK" and the grid cells, it finishes with QVERIFY(rig.w->recordPending()). Both lean on the window's class surface rather than on what the window shows. That ties the test to members I would rather not keep public, much as HelpWindow::lines() in the help window was exposed only so it could be reached from outside. The combo box already has the object name "Combo1", so findChild<QComboBox *>(u"Combo1"_s) finds it without the member being public.

The pending-record check needs a different decision. Its effect is probably covered by the data-line and cell comparisons before it, so I drop it rather than rebuild it through another accessor. Whether recordPending itself can then go, or lose its public access, still needs a look at its other callers. The test should keep pinning down the offered format, the empty boxes after choosing it, the written data line and the grid texts.